The metafile code carries duplicate private copies of shared values and helpers, including the Windows metafile SetWindowExt function number, the stock-object flag, the record-head size, Get32 and the extent scaler. Each should be defined once, so the copies cannot drift apart and the code stays easier to maintain.

In this file, FirstWindowExtent defines its own local constant 0x020C for the SetWindowExt function number. It scans the records for the first one of that type with a size of at least 4 and returns the absolute values of the two 16-bit parameters, taking index 2 before index 0. The sibling cleanup moves Get32 into the metafile namespace and gives the EMF player and MetafileDib the shared emr::kStockObject and emr::kRecordHead. In the same spirit I want this lookup to use the named WMF function constant from the WmfFunctions header rather than a magic number. Declaring another local copy would keep the duplication I am trying to remove.

The behaviour must stay exactly the same. I still need to check that metafile::wmf::SetWindowExt is 0x020C and that its type compares cleanly with record.type. A test should show that a non-placeable WMF still gets its size from the first SetWindowExt record, and that a record with fewer than 4 parameter bytes is skipped.